SVG drawings show only "N squares in a W x H rectangle" as their title, even when the case has a caption. Viewers should see the caption too. Captions can be any length and may contain &, <, > or ", so the title must stay well-formed markup.

The SVG writer builds its output with put_text calls into the span `out`, which it gets back from the document. That span is probably reserved at a fixed size tied to longest_line. Today the title is only counts and sizes, so it fits. Once case_title appends ": " and the caption, the title's length depends on user text, and writing it through `out` could run past what was reserved. So I commit the open text up to the `<svg>` line ending, write the title with write_line as a whole string, and then reserve 2 * longest_line again for the frame and the squares.

The caption needs escaping. The gallery already has a private escaped() for &, <, > and ". Rather than copy it, I move it into shown_text as escaped_markup and use it in both places. The gallery output stays the same. The test should pin a caption that contains all four characters, check that the title element holds the entities in order, and check that a newline and the frame rect follow it directly.